The file readers and writers for soundings, GEF and AGS4 do not report failure the same way. Some fill a `problem` string. Others fill a `FileError`. All of them return a bare bool. Callers such as the exchange writer have to juggle two error shapes and copy messages between them. A reader's failure also carries the file and line only inside its message text. These functions should report failure in one consistent shape that carries the message and, for reading, the file name and line. Callers could then pass it on or act on it without repackaging.

Today `agsFileBytes` and `gefFileBytes` return false and write into a `std::string& problem`. `readAgsFile`, `readGefFile` and `readSoundingFile` take a `FileError&` and set only its `message`, built by `lineProblem(fileName, line, problem)`. `exchangeFileBytes` writes with one shape and reads back with the other, so it declares a local `FileError` and copies `error.message` into `problem`. The location of a read failure survives only as text inside the message, so nothing can point a user at the line.

I'll make every one of these return `Outcome`. Success is `return {}`, and failure is `Outcome::refused(message)`. The readers' `fail` lambdas also pass `fileName` and `line`. Keeping two out-parameters with a richer `FileError` is the obvious alternative, but it would keep the copying in `exchangeFileBytes`. A return value makes early returns the natural form. The duplicate SCPT_DPTH check in `agsFileBytes` and the strictly-deeper check in `gefFileBytes` become single refusing returns with the same text.

The sounding `Reader` chains `readHeader() && readChannelBlock() && readReadings()` through bool helpers, so I'll keep those helpers. Its `fail` now stores an `Outcome` member, and `read()` returns that member. Ready-made success as the default state of `Outcome` is what makes this work, and that needs checking. In `exchangeFileBytes`, a read-back failure is refused again with only `read.message`. "the written file" is not a real path, so dropping its location is deliberate. The readback count mismatch keeps its wording. The declarations, and their comments that still say "False with…", need updating. Any other callers of these functions, such as the UI's open/save paths, probably still use `FileError` and need a look.

Tests should pin three things. A malformed AGS or GEF file should be refused with the message text unchanged and with the right file name and line. Two readings at equal two-decimal depths should make `agsFileBytes` refuse with a message naming both readings. An exchange write should succeed when the readback count matches and refuse when it does not.